When I import drawing objects from another show file, their pictures show up as missing. That file stores each image path relative to its own folder, but on reading the path is resolved against the open show's folder. Imported images should find their files next to the show they came from, and then save correctly relative to the current show.

Right now pqDrawObjectImage::LoadFromXml asks the file property for its relative path and rebuilds the full path from m_File.m_BaseFolder, which is the open show's folder. The relative path is only meaningful against the folder of the file it was saved in, so an import from a show in another folder resolves to the wrong place. LoadFromXml is an override with a fixed signature, so I can't pass a folder in. Instead, the importer sets a file-local folder for the duration of the read through an RAII ReadFolderScope. The scope saves the previous value and restores it, so nested scopes behave. When that folder is non-empty, LoadFromXml uses it as the base. Otherwise nothing changes. Reading only happens on the GUI thread, so a static is acceptable.

The import code still needs a look so it opens a scope around reading the other file. After that, drawing and saving rebase the path as usual. A test should import a show kept in a different folder and check that the image resolves to a file beside it. It should also check that a later save writes the path relative to the current show.